The batch compare collects the whole report (Primary lines and, with Sbsl, Secondary lines) in memory and writes it out only after every pair is done. On large runs, such as many directory pairs or long listings, memory grows with the report and nothing reaches the output until the end. The report should instead be written line by line as it is produced, with the final message still last and Secondary lines still going to their file. The lines, their order, their 132-column cut and the store-full behaviour must stay exactly what the kept lists would have held.

Today `ReportStore::Append` puts each cut line into `lines_.Primary` or `lines_.Secondary` and enforces `line_capacity_` from the vector's size. `WriteListingLine` returns a `ListingPlace` so that `AppendToLine` can later add text to a line that was already stored. That means a line is not final when it is written, so nothing could be handed on right away. A separate `WriteBatchReport` then dumps the finished lists. Flushing the vectors from time to time would not fix this, because `AppendToLine` may still reach back and change an earlier line.

My plan is to drop `ListingPlace` and `AppendToLine` entirely. Callers that used them probably need to build the whole line before writing it, and each of them still needs a look. `ReportStore` then takes an optional sink pointer. When a sink is present, every line is cut to `kReportLineWidth` and passed on once, and the vectors stay untouched. Capacity still has to work in that mode, so I keep per-list counters of passed lines. `LineCount` picks either those counters or the vector size, and the store-full message uses `PrimaryLineCount()` instead of `lines_.Primary.size()`. `Append` now takes a list tag instead of a vector reference, so every `Append` caller changes with it. `RunBatchCompare` writes through the sink, and `WriteBatchReport` goes away.

The test I rely on runs the same sequence twice, once kept in the lists and once through a recording sink. The sequence covers the armed heading, listing lines with each flag kind routed by Sbsl, a 144-character line that must be cut, `Equalize`, a summary line after `SummaryStarted`, and the final line. The sink must receive exactly what the lists hold, `PrimaryLineCount` must match the kept Primary size, and the lists must be left empty. The old `AppendToLine` test is removed along with the function.